A data set can lose the events of one of its files, but there is no way to add the events of another loaded set to it. Users who want to combine measurements must rebuild everything. Another set's events should be appendable as new files numbered after the current highest file, with their values kept and that set's file names added. Counts, file range and per-file positions must be right afterwards. A set that holds only compact events, or another set with a different gate or channel count, must be refused with a clear message and left unchanged. An empty set should add nothing.

DeleteFileEvents removes the matching events and then recounts in place. It resets TotalCount to the event count and rebuilds UnfilteredCount and GatedInCount from each event's Filtered and GatedOut flags. It then calls FileRange and BuildFileIndex. Appending needs exactly that refresh, so I will move it into a helper in an anonymous namespace that takes the data set and call it from both places. A private member would mean another header declaration, and the fields it touches are already reachable from outside.

The new method first refuses a compact-only set with a message, as DeleteFileEvents does. It then returns false without a message when Other has no events. Next it checks that Other.Events matches on GateCount and ChannelCount. If not, it reports "Cannot append " plus the file name taken from Other's name via ExtractFileName, followed by ": its gates and channels differ from those of the data set." That needs Files.h. The header comment should also say that Filtered is copied but the merged set must be compensated and classified again.

For the file indices I shift Other's indices so its lowest lands at this set's MaxFileIndex + 1. I take that lowest and highest from Other's events rather than its stored MinFileIndex and MaxFileIndex, because the other set may not have refreshed its range and a stale value would collide files. I compute the shift in int64_t. If the shifted maximum would pass the int32_t limit, I throw ERangeError("Integer overflow"), which brings in Errors.h and <limits>. Then I resize Events, copy each source line with CreateCopy at its new index, and append Other.FileNames. Finally I recount, call PostRefresh and return true.

Gaps in Other's indices survive the shift, so BuildFileIndex has to cope with files that hold no events. DeleteFileEvents already produces such holes, so that path is probably sound, but it is worth pinning down. Callers that merge sets should probably use this method, and that still needs a look.

A test should append a set with file indices 0, 1, 1 to the fixture. It checks that the new events get indices 3, 4, 4 and keep their gate and raw values. It checks MaxFileIndex, FileCount, FirstEvent, LastEvent, TotalCount and FileNames. It then deletes the appended file 3 and confirms that the empty slot reads the int32_t maximum and -1 while the others stay right. A second test checks refusals: a two-gate set gives exactly the expected message, an empty set adds nothing and no message, and a compact-only set is refused with a second message.